The escape handling for a running game repeats the same pause/resume logic twice: once for the Escape key and once for the configured pause binding or the Pause key. The two copies differ only in which result they report when the game pauses, so any fix to one can easily miss the other. Keep one shared path, with the same behaviour and the same results reported.

In handle_game_escape, a key-down first records the event in driver.last_input_event. If the key is SDLK_ESCAPE, it either resumes a paused driver and reports escape_resumed, or pauses it and reports escape_paused. Separately, if the player-0 pause binding matches or the key is SDLK_PAUSE, the same branch runs again, except that pausing reports escape_pause_toggled. The two blocks are identical apart from that one value. That is the risk: a future change to how pausing or resuming works has to be made twice.

I'll pull the branch into a local lambda that captures driver and result by reference and takes the result to report when pausing. Resuming always reports escape_resumed. A lambda fits better than a free helper because it needs to write to the local result, and it is only used here. Both checks keep their order and conditions, and the binding copy and its comment stay as they are, so each path still calls the same driver methods and leaves the same result as before. The release handling further down does not change. A test should pin down the result for Escape and for Pause, both from the running state and from the paused state.